The per-plug-in record that says what each ZAR effect is (its name, title, parameter-file format, defaults and module) is called a "spec", and its header lives under the ui directory. That is misleading. The command-line tool, the tests and the Win32 dialogs all use it, and it is plug-in data, not dialog code. The goal is names and locations that match what these things are: the per-plug-in record should read as the plug-in's table, and the parameter-file code should sit with the settings rather than the UI. Behaviour and output must stay exactly the same.

The command-line host looks each effect up with FindEffect, which today returns a const PluginSpec pointer. It then passes that record to BuildParameters, FindModule, CheckModuleIdentity, ParameterBlockFor, EffectFields and ModuleFileName, and its file member to ParamsFileName. It also reads its name, title, file and defaults members. The parameter-file routines (DecodeParamsFile, SaveParamsFile, ParamsFileSize) come from ui/params_file.h, even though nothing in them is about the dialog.

The problem is one of naming and placement, not behaviour. "Spec" suggests a specification that is separate from the data, while the record really is the table of facts for a plug-in. Putting the params-file header under ui ties a settings concern to the UI layer, so a command-line tool with no dialog has to include a UI header. I rename the record type to PluginTable and the per-plug-in instances to kCombustionTable, kIceTable, kCandleTable, kFireTable and kCryoTable. I rename the nested file-format type from ParamsFileSpec to ParamsFileFormat, and move the header to settings/params_file.h. In this file, the local variables named spec become table so the code reads consistently.

I considered keeping the old names as type aliases or forwarding headers so callers could move over gradually. But every user lives in this project: the CLI, the params-file tests, the CLI value tests and the dialog tests. A clean rename avoids two names for the same thing hanging around. Another option is to rename only the type and leave the header under ui. That would leave the wrong dependency in place, so both move together.

Several places depend on identity or exact text. The Combustion countdown check compares pointers against the Combustion table. The ShowParams loop tries the tables in the order Combustion, Ice, Candle, Fire, and the comment explains that Fire stands for Cryo too because they share their files. The "ZAR Fire and ZAR Cryo" label depends on the Fire table's pointer. I keep all of these as pointer comparisons against the renamed objects and do not change their order. User-visible text must not change. Messages built from title and name, the printf formats in ListEffects, the warning wording, and the ProgressBar label all come from the same members under the new variable name. The word "table" already shows up in a ShowParams comment, which fits the new naming.

Other code has to change along with this. The declarations of PluginTable and ParamsFileFormat need renaming. Every function signature that takes the record, such as BuildParameters, FindModule, ParameterBlockFor, EffectFields, FindEffectField, ApplySetting and ModuleFileName, needs its parameter type updated. The build files need to know the new header location. The tests change too: the params-file test's kAll array and its Scrambled helper, the CLI value tests, and the dialog test's PluginCase member. The dialog test also picks up settings/parameters.h and ui/model/control_ids.h, so those moves probably happen at the same time. Their other includers still need a look.

Since nothing should behave differently, the existing tests are the guard. The 62-byte Combustion defaults, the per-plug-in file sizes (55, 57, 54, 54), the headers, the round trip of every field, and FindEffect returning the right table pointer for case-insensitive names should all keep passing unchanged. I also want the EffectNames string and the ModuleFileName results to stay the same. A full build with no remaining references to the old identifiers is the real check that the rename is complete.